In the platform tests, every probe control takes three lines to set up: construct it, call SetBounds, then call SetParent. The repetition is noise, and it invites mistakes, because the owner given to the constructor and the parent set afterwards can disagree. The X11 tests already have their own probe control, which takes its parent, bounds and fill at construction, so the test suites use two different shapes. I want one shared probe control that every suite places in a single statement, so that the tests read as what they set up and the duplicated class disappears.

Today these Windows platform tests create a ProbeControl with an owner and an optional colour, then call SetBounds and SetParent on it. The pump, modal-form, services and controls suites follow the same pattern. In a few places the owner and the parent differ. In the wheel test, the list is owned by Form but parented to panel, and the panel-clipping test does the same with its child. The X11 test file defines its own ProbeControl with a constructor taking (parent, bounds, fill) that sets both bounds and parent, plus a Log, Clicks and mouse overrides. That class moves into a shared header, tests/platform/ProbeControl.h, which the X11 tests now include. The other suites can then use the same constructor.

The fix is to build every probe with the shared constructor, passing the parent, a Bounds(left, top, width, height) rectangle and, where the colour matters, a fill. When the colour is irrelevant the fill is omitted, so the shared header probably gives it a default. I need to confirm that in the header. A smaller change would keep the local class and add an overload, but then two probe classes would remain. One shared class means a behaviour fix lands in every suite at once. Bounds has to produce a TRect from left, top, width and height, because the constructor reads bounds.Width() and bounds.Height(). I still need to check that it exists where these suites can see it.

Ownership does shift in the wheel and clipping cases. The probe is now owned by the panel rather than by Form. Since the panel is itself owned by Form, cleanup still follows Form, and the tests only look at parent-relative placement and input routing. I also need to check that nothing relies on Form owning the probe directly. For the menu test, the item is created with &menu as parent. menu is a stack TForm, so the item is freed with it, the same as before.

Where the pointer was only used for setup, as in the snapshot test's probe, the blue cover, the context-menu probe and the two coloured controls in the paint-order test, the variable goes away and a bare new expression is enough. Ownership by the parent keeps this from leaking. The X11 fixture's EmbeddedForm also gains a window-kind parameter that defaults to wkChild, so existing callers keep their behaviour.

No new test is needed. The existing assertions already pin the behaviour down: pixel colours at given points, control picture sizes, translations from client to screen coordinates, and which control receives the wheel, clicks or capture. All of them depend on the probe landing at the same bounds under the same parent. If they pass unchanged, the shared constructor places controls exactly as the three-line sequence did.